Several test suites repeat the same boilerplate to seed a production database. Each one writes a SQL fixture script to a scratch file by hand, asserts that the file opened, and then passes its path to the database builder. The copies drift, and none of them checks that the write completed. I want one shared way to build a seeded production database from an inline script, with a clear failure if the file can't be written.

Today each fixture's SetUpTestSuite (or SetUp) calls folder->file("linhas.sql"), opens a QFile, does ASSERT_TRUE on open, writes a literal script, closes it, and passes the path to createProductionDb(folder, {rows}). The same six lines appear in at least four suites. Only the open result is checked. A short write from f.write goes unnoticed, and the database would be built from a truncated fixture. I'll add a helper next to createProductionDb in the test support code that takes the folder and the script bytes. It writes linhas.sql via QDir(folder).filePath, fails if open fails or the written count differs from rows.size(), and then delegates to createProductionDb with that one path. The tests then just hold the script as a QByteArray literal.

ASSERT_TRUE can't be used inside a helper that returns a QString, because it needs a void function. So the helper reports with ADD_FAILURE, including the path and f.errorString(), and returns an empty string. Callers then proceed with an empty database path. That fails later but visibly, and the test is already marked failed. A suite that needs extra scripts beyond the rows can still call createProductionDb directly. The header also needs a declaration with a short comment.